Tools now prepare their engines in the background, so a session can end before they are ready. Quitting then must not crash or hang. Static destructors and exit handlers could tear down state that the unfinished preparations still use. Console output must still be fully flushed.

Today main returns whatever runProgram returns, so normal exit runs static destructors and atexit handlers. Preparation now moves to a single background worker thread that pulls jobs from a process-wide queue. That worker can still be running a scissor link-cost computation or an over-segmentation when the user quits early. The job list, mutex and condition variable in session are statics. Destroying them, or OpenCV's globals, while the worker uses them is undefined behaviour. Joining the worker is no better, because the user would wait for work nobody will use. Detaching alone does not stop the destructors from running.

So main keeps the status. If preparationsUnderWay() reports more than zero, it flushes std::cout and calls std::_Exit(status). That skips destructors and exit handlers but keeps the exit code. When nothing is under way, it returns normally as before. _Exit does not flush stdio, so the explicit flush matters. Other streams probably need a look. A test should quit before the tools are ready and check that the program exits promptly, returns the right status and shows all console lines.